Corvid and CorvidEx hang when the input path is a FIFO with no writer, because opening it for reading blocks forever. A character device such as /dev/zero reads without end, and a directory is not a metafile either. Any path that is not a regular file should be rejected at once with -1, and no GIF should be written. Separately, the tests for untrusted size fields only check that rejection happens within a wall-clock second. That is flaky and weak. They should prove that a claimed size is never actually allocated.

Today the exported entry points take an input path and go straight to reading it. For a regular file that works. For a FIFO with no writer, though, a plain reading open blocks until a writer appears, and in a test that means forever. /dev/zero opens fine but never reaches end of file, so a loader that reads to the end either spins or grows a buffer without bound. A directory probably fails somewhere later with some unrelated code. All three should get the same answer as a missing input, -1, and that answer should come before any open that could block. So the check has to be a stat of the path with a test for a regular file, done before opening. A stat does not block on a FIFO. I would rather not open non-blocking and fstat, because that adds platform-specific open flags for no gain. Both Corvid and CorvidEx need the check, probably in their shared loading path, and it has to run before the GIF is created so no output file appears.

The new test creates a FIFO in the scratch folder with mkfifo. It then runs both entry points on the FIFO, on the scratch directory itself, and on /dev/zero. Each call should return -1, and afterwards the GIF path must not be a regular file. If the check were missing, the FIFO case would hang the test rather than fail it. That is unpleasant but still a clear signal.

The existing untrusted-sizes test times each conversion and expects it to finish in under a second. That says nothing about memory: a loader could allocate a claimed gigabyte, touch none of it, and still be fast, while a slow CI machine could fail a correct loader. What I actually want to pin is that no buffer is sized from a field in the file. So I replace the global operator new in the test program. It records the largest request seen, using a compare-exchange loop on an atomic, and otherwise just mallocs, throwing bad_alloc when malloc fails. The matching deletes free the block. GCC may warn about a free against the standard operator new once these are inlined, so I silence -Wmismatched-new-delete for GCC only, not clang. The array forms fall through to these by default.

For each case I write the file to disk, reset the counter, and call CorvidEx directly rather than through the Convert helper. That keeps the measured window narrow. The test expects -3 and checks that the largest allocation stays within four times the file size plus 4096 bytes. That margin leaves room for reading the file and some bookkeeping, while any honoured claimed size would be far above it. The GIF must still read "old" afterwards.

The chrono include goes, and sys/stat.h, atomic, cstdlib, new and algorithm come in. One thing still needs a look: gtest itself allocates during the measured window, for example when SCOPED_TRACE is active. Those allocations should be small, but a failing EXPECT inside the window could inflate the count.